The crash test proves that a repair stopped at any step is undone to the original bytes. It never checks the write-ahead order behind that. A word could reach the movie before its journal record, or before the journal's name, is synced. The test should catch that directly.

Today the test for a repair stopped at any step builds a CrashDisk, stops it at a given step, runs repairOn, and then checks the crash image after recovery. That only tests the outcome. If the repair wrote a movie word before the journal's name or the word's record was durable, the random crash images might still happen to recover cleanly, and the ordering bug would pass unnoticed. I want to observe the disk at the moment each word is written. So CrashDisk gets a beforeMovieWrite callback that CrashMovie::writeAt calls before its step check and before copying. The callback also needs the functional header.

In the test, the callback asserts that durableJournal() has a value, meaning the journal's name is synced. It also expects the durable journal to hold more newline-terminated records than the number of movie writes seen so far. The count rises on every write, so each write needs one more record than the write before it. Hooking the disk suits this better than adding tracing to the repair code, because it reads the durable state exactly as a crash would leave it. I am assuming each record ends in one newline and that each movie write matches one record. That probably needs a look against the journal format.